When a tree node with children is removed from the tree view, the keyboard anchor and caret end up on the wrong items. The list box moves them as if only one entry had gone, but the whole subtree has gone. Afterwards, arrow and shift-arrow keys continue from an unrelated row.

The wanted behaviour: the anchor and caret stay on the items they were on. If one was on a removed node, it lands where the subtree used to be, and never past the last row. Removing a subtree that lies between the anchor and the caret clears both, just as removing a single item does.

Right now the tree view's RemoveItem is the list box's. The base class calls EraseItemEntry, which removes the node and its whole subtree through Reorder, and then shifts the anchor and caret by one entry. So any mark that sits after a subtree of several entries ends up on the wrong item. The base cannot know how many entries went. Only EraseItemEntry knows, because it holds the removed mask and the survivor order. I have it record, before Reorder, where each mark goes. A survivor keeps its own index, mapped through lower_bound on the order. A removed mark maps to the row where the subtree started. I also record whether each surviving mark lies after the node. The tree view then overrides RemoveItem. It clears the record, calls the base and takes the record back out. It keeps the tree alive across the call with an RCPtr on itself. Finally it sets both marks through a new protected SetAnchorAndCaret in the list box.

Edge cases need care. If the anchor and caret are on opposite sides of the node, both become -1, as they would for a single item. A mark past the end clamps to the last shown row. An empty tree gives -1. Recording inside EraseItemEntry means the marks seen are the ones left after the base's deselections. The test should pin down the anchor, the caret, the selection and the selected count after each removal, and then what an Up, Down or Shift+Down key selects next. It should cover a caret after the subtree, further on, handed on to the next selected item, inside a range, on a removed node, on the removed last node, with anchor and caret on either side, and on the only selected node.